This file, along with several others, does not match what the project's formatter produces. Some statements are hand-wrapped at a narrower width than the project uses. One loop header in the code that clears stale guide links runs far past the line limit. The result is that every formatter run rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The goal is for the file to sit exactly in the formatter's output, so that running it changes nothing. The behaviour of the working-folder logic must stay exactly as it is.

Four places in this file break from the formatter's style. In `leadsInto`, the canonical-path check is split over two lines, although it fits on one within the configured width, which is probably 100 columns. In `madeByUs`, the `startsWith('/') && cleanPath(...).endsWith(...)` expression is broken at the `&&`, where the formatter would keep it on the return line and break before the chained call. In `choose`, `userUsable` is wrapped after the first operands instead of after the `=`. In `linkGuide`, the `entryList` call with its four `QDir` filter flags sits on a single very long line. None of this affects what the code does. It just means the formatter disagrees with the file every time it runs.

I am taking the formatter's output as it stands instead of hand-tuning the wrapping. Some of the other files touched at the same time get the same treatment: the `PageFolders::resolve` condition, the `HtmlView` constructor and `loadResource`, and the `print` call in `main`. Once every file follows one config, future changes stay minimal. I won't change any identifiers or comments here, only whitespace and line breaks.

The thing I have to be careful about is that re-flowing never changes how an expression groups. In `leadsInto`, the parenthesised `real == root || real.startsWith(root + u'/')` has to stay inside its parentheses, so that the empty-path guards still apply to both alternatives. In `madeByUs`, `cleanPath(...).endsWith(...)` still has to be one operand of the `&&`. In `userUsable`, the parentheses around the `guideFolder.isEmpty() || holdsPages(user)` test have to survive. No new test is needed for this file. Instead, I should check that it builds cleanly, that the existing working-folder tests still pass, and that a second formatter run produces no further changes.